Every SFTP upload copies each chunk of file data into the outgoing WRITE packet before sending it. That extra copy per chunk wastes memory bandwidth and buffer growth on large transfers. The data should go to the stream straight from where the caller holds it, and the packet on the wire must stay identical.

Today SftpUploadStep builds the WRITE packet with PutString(data, length), so the data is copied into the SftpBuffer. SftpSendPacket then frames the buffer with its 4-byte length header and hands both to the two-buffer SftpWriteAll. I want SftpSendPacket to take an optional tail, meaning bytes that end the packet and are sent after it untouched. The upload then only puts the string's u32 length into the buffer and passes data and length as the tail. The framed length becomes packet.Length() plus tailLength. The default arguments keep every other caller as it is. Tracing still sees only the buffer, so the traced packet probably lacks the data bytes, which is fine for a debug trace.

A header, the packet and a tail make three pieces, so the head/tail overload of SftpWriteAll no longer fits. Rather than adding a three-argument variant, I am generalising it to an iovec array capped at four entries, and the single-buffer SftpWriteAll becomes a one-piece call. The partial-write resume has to skip whole pieces that are fully done and offset into the first unfinished one. Zero-length pieces must be skipped, not sent as empty iovecs. The header also needs sys/uio.h. A test should check that an upload produces byte-identical packets to the copying version. It should also force short writes across each piece boundary, and it should cover a null tail.